Two places turn a row of 24-bit pixels into per-pixel visibility marks under the same colour rule: transparent mode or chosen-colour mode. Each has its own copy of the loop. The tracer's copy is written so the compiler vectorises it, while this file's copy is a plain loop. The rule and the speed should be the same in both, and maintained in one place.

Here, ReadPixels writes one byte per cell. It masks each pixel to its low 24 bits, compares it with rule.chosen (not-equal in transparent mode, equal otherwise) and shifts the result by kSolidShift. It tests the mode once per row, but the loop writes through a reinterpret_cast pointer that the compiler probably cannot prove is separate from the pixels. The tracer's ReadVisibleRow does the same comparison in fixed blocks of kBlockPixels into a local buffer, so that loop vectorises. I want one shared routine, MarkVisiblePixels, taking pixels, count, mode, chosen colour, the byte to write for a visible pixel, and the output. The tracer passes 1, and this file passes CellByte(MaskCell(true)), so each keeps its own encoding without a second loop.

The tracer notes that a chosen colour beyond 24 bits matches no pixel either way. The shared routine has to keep that, and so does the cast to uint32_t. Invisible pixels must still be written as zero bytes, which should equal MaskCell(false)'s byte here; I should check that. Tests should pin down both modes, counts below, at and above the block size, a partial last block, and an out-of-range chosen colour. They should also check that the cell bytes are unchanged from the current ReadPixels.